A driver whose name can't be used as a folder name as written loses their run to their team. Such names include a "/", a ":", angle brackets or quotes, a control character, a leading dot, or one longer than a folder name allows. Their team mates' sync should bring in that driver's logged runs and credit them to the driver. When the same driver syncs from another machine, the runs should come back as their own. Names like "A/B Racing" or a very long full name are real, and teams shouldn't lose runs because of them.

Today a run lives in the team folder under a subfolder named after the driver. Ownership comes from that folder: the existing TeamRunOwnership test expects a run in a mate's named folder to be read as that mate's, and one in your own folder as yours. That works while the driver name is a legal single path component. Once it holds a separator, a reserved character such as ":" or "<", an escape byte, a leading dot or too many characters, the folder either can't be created or ends up as something else. That could be nested folders, a hidden folder, or an error. The racer's log then fails, or a mate's sync reports "Cannot take" or attributes the run wrongly.

The fix is to give every driver a folder name derived from their name, and to use that same derivation both when a run is written and when a folder is read back. Resolving the name per platform, or just refusing odd names, would leave runs orphaned across Windows and Unix teams. The helper that does this is `folderNameFor` in TeamFolder.h, which the test support already calls as a fallback when writing a raw name into a folder throws.

Edge cases I want the test to sweep are:
- a slash;
- a colon;
- angle brackets;
- embedded quotes;
- a leading dot, which would hide the folder;
- an ANSI escape sequence;
- a long name of 80 characters, still well short of typical component lengths.

For each I write the driver name into the racer's raw data with `platform::profile::writeEntry` and log a run with `--log-run`. Then I check three things:
- a fresh installation sharing the team folder syncs with "Runs added: 1" and no "Cannot take";
- that installation sees one run whose team field is non-empty, meaning it belongs to someone else;
- a third installation whose RawData.dat carries the same driver name syncs it in with an empty team field, as its own run.

That round trip pins the naming to being stable and the same in both directions. Other path handling (native separators in messages, non-ASCII file names) is being tightened alongside. Related tests probably need to expect paths as the system writes them.